The screenshot code is handed its paint lock as two loose callbacks through a setter. That pulls std::function into the framebuffer header, and installing the lock means passing a matched pair of lambdas. I want the lock around a screenshot to be a single object that the application core installs in one place. Screenshots must still never capture a frame that is only half drawn.

At the moment the framebuffer file keeps two file-scope std::function objects, screenshotLock and screenshotUnlock. They are set through setScreenshotLock, and saveScreenshot calls each one if it is non-empty before and after it copies nextDrawBuffer into a PNG. connectDisplayServices installs lambdas that lock and unlock paintMutex. The header pulls in <functional> only for this setter. Nothing ties the two halves together, so lock and unlock can be set inconsistently. I will replace the pair with one interface object. I will use a ScreenshotLock base with virtual lock() and unlock() and a static install/instance pair, in its own header, similar in shape to DisplayServices::install. saveScreenshot reads the instance once, at the top, and reuses that same pointer for the unlock. That way a lock that gets reinstalled in the middle of the call cannot unbalance the mutex. A null instance means no locking at all, the same as today's empty functions.

The display-services file gets a small PaintLock subclass that wraps paintMutex, and connectDisplayServices installs it. The setter and the <functional> include leave the header, and its comment says the installed lock is held during the call. The existing screenshot test moves to a counting subclass. It still has to confirm exactly two calls, with lock and unlock counted together, plus valid PNG output. It also has to install nullptr afterwards so that later tests do not call into a stack object that no longer exists.